Opening the dialog that picks which labels to print, and which card sides, can misbehave or crash. The side choice starts on Front, and that initial selection reaches the flip and manual-duplex controls before they exist. The dialog should open reliably, with Front selected.

In TSelectSpecificLabels::BuildSidesBox the loop connects each radio's toggled signal to EnableSideChoices, and only then is FrontButton->setChecked(true) called. That fires toggled, so EnableSideChoices runs while FlipBox and ManualDuplexCheck are still uncreated. The slot probably enables or disables those two controls, so it would reach through uninitialised pointers. I create FlipBox and ManualDuplexCheck first. I also set Front checked before the buttons are connected or grouped, so the initial selection does not go through the slot at all.

The layout order stays as it was: radios, then the flip box, then the duplex check. Only the point where the widgets are built moves. Because the slot no longer runs at startup, I still need to check that the starting enabled state of the flip and duplex controls is right for Front, either through an explicit call or through their defaults. A test should open the dialog and find Front checked without a crash. It should then toggle to Back and to Both and check that the flip and duplex controls follow.